The driver watches the PipeWire graph in more than one place. The session and the DAW host each open their own registry on the same core and keep their own copies of nodes, ports and links. The default-output handling is also becoming a lease that needs that same picture of the graph. Every extra registry repeats the same bookkeeping and adds another chance for the views to drift apart. One shared view of the graph should serve the session, the DAW host and the default-output code, and the DAW host should stop tracking globals on its own.

Right now DawHost gets its own registry from the core in its constructor and hooks globalAdded and globalRemoved. From those events it fills nodes_ (id to node.name and media.class), ports_ (node, direction, monitor flag, channel, index) and links_ (every link, not just its own). Private helpers parse ids out of the props dicts. The destructor removes the hook and destroys the registry proxy. DriverSession does the same thing on its side to notice the "default" metadata appearing and going. Two registries duplicate one graph, and the lease for the default output would make a third.

I'm moving that bookkeeping into a DriverGraph that the session creates in start() and destroys in disconnect(). DawHost takes it by reference and keeps it in graph_, and it subscribes with a callback that forwards to a member, graphChanged(global, added). The Port struct leaves DawHost. findPort and playbackPorts read graph_.ports() instead. PortPair becomes an alias of DriverGraph::PortPair, so ownLinks_ keeps its key type. I'm keeping a subscription rather than having DawHost query the graph on demand, because the host still has to react when nodes and links come and go so it can schedule reconciling.

Lifetime is the edge case. DawHost holds a reference, so the graph must outlive it. The session resets daw_ and the lease before graph_, and that ordering in disconnect() still needs a look. The destructor resets subscription_ right after removing the requests listener, before ownLinks_ and made_ are cleared, so no callback reaches a half-torn-down host. nodes_ and links_ are gone, so any remaining uses in the source file have to move to the graph's accessors. A test should check that a port added or removed through the shared graph shows up in findPort and playbackPorts. It should also check that destroying DawHost stops its callbacks while the graph lives on.